The plugin editor always draws at one device pixel per logical pixel. On high-density screens it comes out tiny, and hosts that ask for a UI scale factor get nothing back. The frame should be able to draw at a given scale, whole or fractional. That scale can be set at construction and changed later. Views keep working in logical coordinates. The native window and the painted picture become device-sized. Pointer input and expose events coming from the window need mapping back to logical coordinates so that clicks, hovering and repaints land on the right views.

Today CFrame builds its back buffer as a COffscreenContext exactly the frame's logical width and height, and creates the child window at that same size. Mouse down, up, move and wheel positions from the window go straight into onMouseDown and the other handlers. An exposed area is passed unchanged to invalidRect. In paintDirtyAreas each dirty area is handed to present as-is. All of this is correct only while a logical pixel and a device pixel are the same thing, which is the gap I need to close.

The draw context is gaining a scale. toDevice now rounds each edge of the offset rectangle times the scale, and the clip keeps a logical copy. So the frame mostly has to pass its scale in and respect the split between the two coordinate spaces. I give the constructor a scale argument, defaulting to 1.0 so existing callers are unaffected, and forward it to the COffscreenContext. I size the window from the back buffer's getWidth and getHeight rather than computing width times scale myself. That way the window and the buffer can never disagree about rounding. getScale simply reads the back buffer's scale, so there is only one place the scale is stored. setScale rebuilds the back buffer at the logical view size and resizes the window to match. It then calls setDirty, because nothing in the old buffer is usable at the new scale. I considered rescaling the old picture, but it would look blurry and text should be set afresh anyway.

On input, device points become logical by dividing by the scale and flooring. Flooring is right for fractional scales: every device pixel inside a logical pixel maps to that pixel. It also handles negative drag positions outside the window consistently, where truncation would not. Expose areas are different. The rectangle must cover every logical pixel it touches, so left and top are floored and right and bottom are ceiled. Rounding there could leave a sliver unrepainted at 1.5x. In paintDirtyAreas the dirty areas are logical, so present needs context.toDevice(area), which uses the same rounding the drawing itself used. The double-click detection still compares raw device points against last_press_point_. That is worth a look, since its distance threshold now means fewer logical pixels at higher scales.

Other code has to follow. Views that cache their own offscreen buffers, like response_view, must rebuild them at the context's scale. Anything that writes raw pixels must work in device pixels. The header comment should say which spaces the views, the window and the back buffer live in.

Tests should pin these down. A frame built at 2.0 has a back buffer twice the logical size in each dimension. A press at device (5,5) reaches a view at logical (2,2). An expose of device (1,1)-(3,3) at 2.0 invalidates logical (0,0)-(2,2). After setScale the buffer is resized and fully repainted. At scale 1.0, behaviour and picture stay identical to before.